The test disk shim that sits under SQLite can already simulate a full disk, flushes that fail, and a file opened read-only. It cannot simulate a disk whose writes fail with an errno: EIO for a failing disk, or EPERM/EACCES for a file made immutable while the program has it open. Because of that, the window tests cannot check that a save hitting these failures names the right cause ("the disk could not read or write the file" or "the file is read-only"). We need a switch that makes every SQLite write fail with a chosen errno, so these messages can be covered.

The shim wraps each sqlite3_io_method and VFS call. Write now does three things. It calls FileCall(), returns SQLITE_FULL while the full flag is on, and otherwise passes the call to the real file. Sync failure is a separate flag. GetLastError just forwards to the real VFS. The unix VFS reports a failed write as SQLITE_IOERR_WRITE and records the OS errno. The app probably decides between "disk fault" and "read-only" from that errno, read back through xGetLastError (sqlite3_system_errno). So returning the error code alone is not enough. The shim also has to make that errno visible.

I'll add an atomic writeErrno to the Shim beside the other flags. When it is nonzero, Write sets errno and returns SQLITE_IOERR_WRITE without calling the real file, so nothing reaches disk. The full-disk check stays first. GetLastError returns the injected value while it is set and otherwise asks the real VFS. Storing the errno itself, not a bool, lets one switch cover EIO, EPERM and EACCES, with 0 meaning writes work. A caveat: while the value is set, GetLastError reports it even for unrelated failures, such as a failed sync. That is acceptable for a test switch that is on only for the duration of a case.

The public failWrites(int) needs a header comment explaining what it simulates. Fixtures that reset the disk should also call failWrites(0). Tests should check three things: Save and Save As on EIO show the disk-fault sentence, EPERM and EACCES show the read-only sentence, and the file stays byte-for-byte unchanged. The failed-commit cases will probably need their expected messages updated to include the disk-fault cause.